The net service classes expose their state as public fields. Tests and callers set `suppressErrorMsg`, write into a shared `packet` member and then call `process()` or `send()`. They also pass a magic number to `init`. This is hard to use correctly and easy to misuse. Packets should be passed explicitly, and configuration should go through a clear interface. The tests need to follow that interface.

In this test, `Recorder` derives from `NetCloseAppServer` and overrides a no-argument `process()` that reads the inherited `packet` member. Its setup calls `init` with a trailing `1`. The service API is moving away from both of these. `process` now takes the packet as a const reference and becomes a protected hook. Options to `init` become optional and typed, since other callers now pass `net::ServiceOption::SendOnly` where they used to add a number. So `Recorder` has to override `process(const net::NetPacket &)` in a protected section, and `init` drops the `1`. The callback to `setPoster` stays as it is.

Outside the test code, the receive path that used to fill the shared `packet` before dispatching probably needs to hand the packet straight to `process`. I still need to check that. The test should still prove two things: the packets that arrive land in `got`, and no override silently stops matching the virtual. The `override` keyword catches the second at compile time.